While any other window is open, such as the order form, closing the main window does not end the program. The process keeps running behind whatever windows are still on screen. The main window should act as the application: closing it should end the program no matter what else is open. Closing any other window should only hide it, so it can be reopened later from the main window.

Qt sets WA_QuitOnClose on every top-level widget by default. It ends the event loop only when the last window carrying that attribute closes. Each of our windows probably has no parent and still carries the attribute, so closing Form1 just hides it, and the program lives on as long as ZakazForm or any other form stays visible. The fix is to clear WA_QuitOnClose on every window that Windows creates except Form1. Qt's own rule then does the rest. I prefer this to catching Form1's close event and calling quit by hand, because it needs no override and keeps the normal close path. I also do not want to give the other forms Form1 as parent. That would change ownership and stacking, and I want them to stay independent top-level windows with no parent.

The test should walk QApplication::topLevelWidgets() and skip widgets that have a parent or an empty title, so stray helper widgets do not count. It should check that exactly 15 windows remain and that only Form1 still has the attribute. Then it should open the order window through SpeedButton9 and close it. close() must succeed, the window must be hidden, and it must still be a window and not be destroyed. The test needs the TZakazForm header so it can treat ZakazForm as a widget.